Restoring from the server trusts whatever file sits under a backup's name. A plain, unsealed archive is restored without a word, and a sealed backup is accepted even if it was sealed for another name or another school's folder. Restore should refuse a sealed backup that was not sealed for this school and this name, and say what it really is. A plain archive (once the school has a passphrase) or an older seal without the name should restore only if the user knowingly agrees: in the window "İptal" is the default, and the command line needs --allow-unsealed. After a restore, show when the backup was sealed.

Today NetRestore downloads the file and checks IsSealedFile. A sealed file gets the passphrase and is unsealed, and anything else is taken as an old plain archive and restored as it is. NetBackup calls SealFile with only the archive, the target and the passphrase, so nothing inside the seal says which school or which backup name it belongs to. A sealed file copied from one name to another, or from another school's folder, unseals fine and restores over the user's data. The only extra output is the kept copy, passed back through an fs::path pointer.

I'll bind each new seal to a SealLabel that holds the institution code, the listed name and the current time in seconds. On restore I compare that label with the school and the name being restored. A mismatch stops before anything is touched and shows MisplacedText, which gives the name found, the name it was sealed as and the time. Two cases can't be vouched for: a plain archive once the school has a passphrase, and a seal made before labels existed. For those I add a pure virtual AcceptUnprotected to NetBackupUi with its own question texts, UnsealedQuestion and UnlabelledQuestion. I'm not reusing AskWarning because the window has to default to "İptal" (AskWarningCancelFirst). Making it pure virtual forces every front end to decide, and the command line will answer through --allow-unsealed.

The seal time has to come back to the caller, so the kept-path pointer becomes a NetRestoreInfo holding Kept and an optional SealedAt. The optional is empty for older backups. The form's RestoreClick adds SealedAtText to its message when SealedAt is present, and the existing tests that pass &kept change with it. The command-line front end also still needs its flag and its implementation of AcceptUnprotected.

The tests should pin down several cases. An old plain backup now needs two yes answers and still never asks for the passphrase. ScriptedUi should record each AcceptUnprotected question so its text can be checked. A backup sealed for one name and placed under another must be refused with the data files byte-identical. A small Differing helper keeps those failure messages short. A version-1 seal should bring up the unlabelled question. Finally, the CLI should be run with the server settings to confirm that it refuses without --allow-unsealed and restores with it.